The name section stores each name's harmonic rank, page rank and host count packed at the width of the largest value in its block. Nothing checks that values at the edges of those widths come back intact: zero, one, 127 and 128, 16384, 2^31, and 2^32−1, as well as a page rank too large for 32 bits in the rank file. A value cut short at a width boundary would silently give wrong ranks. I want every width, from none up to 32 bits, to round-trip exactly, both through direct lookup and through a walk of every block.

The name section packs its per-name numbers at the width its block needs, so a block's largest harmonic, page rank or host count sets how many bits or bytes every entry in it uses. The existing tests in this suite exercise small, ordinary values. They check that older index forms answer like the current one, but they never push a value across a width boundary. An off-by-one in picking a width, or a host count whose encoding needs a fifth byte, would get past them.

I plan to build one rank file whose rows are chosen to hit the edges. There is a harmonic of 1, of 4294967295 and of 2147483648. Page ranks run 0, 1 and 4294967295, plus "99999999999". That last one is more than 32 bits can hold, and I expect it to come back as 4294967295, so the expected facts record the clamped value rather than the text. Host counts run 0, 1, 127, 128, 16384 and 4294967295, which covers one, two, three and five bytes if the count is stored as a variable-length integer. I then add twenty more rows under "net." with modest values so that a second block exists, and its widths should differ from the first block's. That catches any width state leaking from one block into the next.

I write the file with the same tab layout the importer reads and run ImportRankFile for WebGraph. I check the result three ways. FindStored on the reversed name must return the exact NameFacts. A walk of every block through NameBlockReader::Next must collect each name with the same facts, and the walk's map size must equal the row count, so nothing is lost. RankIndex::Find on the turned labels must give back the harmonic. Lookup and the sequential walk probably share the decoding, but they could differ in how they seek inside a block. Checking both keeps them honest.

I rely on NameFacts having equality, and I use std::map for the walk, so the test file needs the map header. If any of these expectations fails, the packing code itself probably needs a look. Clamping the oversized page rank should be treated as intended behaviour here only if the importer already does that. Otherwise that expectation is the first one to revisit.